Some main menu items now show a different access letter so that no two items in one menu share a letter. However, the short-cut file names each entry's section after the menu's caption. Changing a letter therefore orphans the keys users saved under the old caption. Reading and saving must keep using the stable caption.

Today, BindMenuShortCut reads a key from the section named by CaptionHead of the action's text plus the table's suffix. frmShortCutEdit::SaveShortCutTable writes to a section built the same way. Both tie the file to whatever the menu currently displays. Once a MainMenus item carries its own `letter`, the shown caption differs from `caption`, and the section name silently shifts. I could key the file on the command name instead, but that would also break existing files. The simplest fix is to keep the caption from the table on the entry itself: an optional `Section` on ShortCutItem, filled from `item.caption` in InitShortCuts.

One shared helper, SectionName, then decides the name for both reading and writing, so the two cannot drift apart. It uses `Section` when it is set and otherwise the head of the menu's caption, or empty if the menu is gone, followed by the suffix. A test should pin down three things: an entry whose shown letter differs reads and writes under the original caption; an entry without `Section` keeps the old naming; and a missing menu yields only the suffix.